Everything in the UI layer sits in one flat velmora::ui namespace, and the rest of the codebase relies on loose top-level names. Since the Qt and Win32 front ends share that namespace, their same-named classes can collide. Each module should own its own namespace, so it is clear where a name comes from and the two front ends stay apart.

The Qt implementation of the FrmMain ports currently lives in velmora::ui, and so does the Win32 one. It calls kCrlf, SetWindowOnTop and SetWindowNotOnTop unqualified, as though they were flat velmora names. The Qt and Win32 files define parallel classes such as FrmMain, so one shared namespace leaves them one build-configuration slip from clashing. I'm giving each backend its own namespace, velmora::frmmain::qt here and velmora::frmmain::win32 for the other.

Once the helpers move into their own modules, these calls stop resolving through the enclosing namespace. I qualify them as text::kCrlf and modscreen::SetWindowOnTop/SetWindowNotOnTop. That is more honest than using-declarations, which would hide where each name comes from. Every caller has to follow: the records code, the test fakes (which move to frmmain::test), and the ModScreen tests. The compiler catches any missed spot, so the test suite building and passing is the check that matters here.